Agents go into the queues as Local/<agent>@agentes, and the outbound dial uses Local/<agent>@agentes-dial. Asterisk can optimise these Local channels away. When that happens the agent's leg of the call (Local/<agent>@agentes-…;2) disappears while the call is still up, so the server loses track of calls in progress. Agents should join queues, and outbound calls should be placed, on Local channels that Asterisk keeps for the whole call. Agents who are already members under the old interface must still be paused and removed correctly.

Today `AgentTable::Interface` builds "Local/<agent>@agentes", and every QueueAdd, QueueRemove and QueuePause uses that string. `AgentOfInterface` maps only that exact form back to an agent code. `Dial` originates on "Local/<agent>@agentes-dial". None of these carry the "/n" option, so Asterisk is free to optimise the Local channel out, and the agent's leg vanishes mid-call. Appending "/n" in `Interface` and in the Dial channel fixes new memberships and new calls.

Changing only the string is not enough. After an upgrade or an Asterisk restart, app_queue may still hold members under the old interface without "/n", and a QueueRemove or QueuePause aimed at "…@agentes/n" would not match them. So `Membership` gets an `interface` field. `SetMembership` fills it from the event's Interface, or from Location when Interface is absent. `LeaveSteps`, the fewer-queues branch of `Login`, and `PauseStep` then use the recorded interface and fall back to `Interface(code)` only when nothing is recorded. Pause acts per interface rather than per queue, so it takes the first recorded interface through a new `InterfaceOf`. `AgentOfInterface` also has to accept an optional trailing "/n", otherwise members loaded from the queue status would no longer map to their agent.

The tests pin this down. In the per-command cases, join, remove and pause expect "Local/1001@agentes/n" and dial expects "@agentes-dial/n". In the restart scenarios, re-adding agents who were logged off and removing agents who logged off while Asterisk ran both expect "/n". The start time answered in the restart test moves from 14:00:00 to 23:00:00, and I still need to confirm why that value matters for the expected callback, pause and queue re-adds. A case that loads a member without "/n" and checks that removal uses that exact interface would be worth adding.